Inside the support-bundle callback in the Launcher constructor, a local variable reuses the name `starterDir`, which hides the constructor parameter of the same name. This is confusing and likely trips shadowing warnings. Rename the local so the bundle is clearly written to the launcher folder the window reports.

The Launcher constructor takes a `starterDir` parameter. The lambda passed to `optionen.setSupportBundleWriter` captures only `this`, yet it declares its own `const QString starterDir` taken from `window.launcherFolder().path()`. It then passes that local to `launch::writeSupportBundle` and to `launch::supportBundleFolder`. Because the lambda does not capture the parameter, the behaviour is correct. A reader, though, could easily think the bundle goes to the constructor argument, and compilers with shadowing warnings probably complain about the redeclaration.

I rename the local to `launcherPath` and update its two uses. I do not capture the parameter instead, because the lambda deliberately asks the window for its current launcher folder at call time. Nothing else uses the name inside the lambda, so no other code needs to change. The behaviour stays identical, so no new test is needed. Existing support-bundle tests, if there are any, should still pass unchanged.